Saving cover art can leave file descriptors open. When memory runs out partway through, for example while comparing an existing file with the cover or while building a path, the error is caught and an empty path is returned, but the folder descriptor, and sometimes the descriptor of the file being compared, is never closed. In a long-running player this happens again and again and slowly uses up descriptors. Every way out of cover saving, including failures, should leave nothing open.

Today `HoldsExactly` opens the named file with `openat` and only then allocates `held`, sized to the cover when the file looks like ours. If that vector throws `bad_alloc`, `fd` is never closed. `SaveCover` does everything inside a try whose `catch (...)` returns an empty string. It opens `folderFd` with `OpenOwnFolder` and closes it only on the straight-line path just before returning. A throw from `HoldsExactly`, from the write that follows, or from anything else between those points jumps to the catch and leaks the folder descriptor.

For `HoldsExactly`, the simplest fix is to allocate `held` before the file is opened, so a throw happens while nothing is open. That means always allocating `bytes.size()`, even when the file turns out not to match. The read loop is already guarded by `same`, so an unused buffer does no harm, and covers are small enough that the extra allocation is not a concern. I could wrap this fd in a guard as well, but once the allocation moves ahead, nothing between open and close can throw.

`SaveCover` does throwing work while the folder is open, so moving code around is not enough. I will hold the folder descriptor in a small local type whose destructor closes it when it is non-negative, and then drop the explicit `close`. Because it converts implicitly to `int`, the `< 0` check and the calls that take the descriptor keep working unchanged. It is const and never copied, so a double close cannot happen. A useful test is to count the process's open descriptors before and after `SaveCover`, both when a matching file exists and when it does not. The count should not change.